The print preview of the infractions report is far too slow on large reports. Before the window appears, it renders every page of the report, and a report with thousands of lines takes a long time to open. Printing and saving to PDF are also slow on the same reports. I want the preview to open quickly and to paint only the pages the user is looking at. I want the page number to be shown and editable, a way to jump to the last page, and Esc to close it. Printed and PDF output must look exactly as it does today.

Today `imprimir` does everything in one pass. It works out the scale, usable height and horizontal margin from the device. It paginates, builds the provenance lines, optionally draws the chart page, and then loops over all the data pages, resetting and re-applying the transform on each one. Nothing can draw a single page on its own. That is why a preview built on top of it has to render the whole document up front. Our own preview widget, which paints only visible pages, needs two things from this file: the layout and the total page count without drawing anything, and a way to draw page N on any painter.

So I split it. `maquetar(anchoTw, altoTw)` computes scale, `altoUtil`, `margenX`, the pages, the provenance lines and whether there is a chart page, and returns them in a `Maqueta` that knows its total. `dibujarPagina(p, m, indice)` sets up the transform itself inside save/restore, draws either the chart page or one data page, and adds the footer with `indice + 1` of the total. `imprimir` then becomes a simple loop that calls `newPage` before every page after the first. That keeps the old page order: the chart page comes first when there is one, with no leading blank page. A zero-sized device gives an empty maqueta, and that still returns false. The test can then call `maquetar` with landscape A4-ish twips and compare the page count with what the preview reports.

Drawing each page also has to get cheaper, because it costs the same for the preview and the PDF. Three costs repeat across thousands of lines. First, `fuente` builds a fresh QFont on every call, so I cache one per size and weight in a map. The map is intentionally never destroyed, because a QFont must not outlive the font database. Second, every detail cell is measured and laid out again, even though most columns repeat a handful of values. Third, each rotated column heading goes through word-wrapping `drawText` on every page.

For detail cells, I keep a per-column map from the text to a shaped single-line QTextLayout and its advance. The layout is drawn top-aligned and centred in the box, the way `drawText` would place it. Text wider than its column is elided first, as before. Some texts are risky to cache. Anything with control characters, 0x9c, U+2028 or trailing whitespace would be rewritten or measured differently by `drawText`, so it goes through the existing `etiqueta` path uncached. Empty texts are skipped. A column where every value differs, like the record number, would grow its map without bound, so I clear the map once it reaches 4096 entries.

For headings, I lay each title out once so that it mimics `drawText` with AlignCenter and wrapping. Lines are as wide as the box and stacked on whole units with the font's leading, and stacking stops once the box is full. The block is centred vertically, and each line is centred horizontally. I clip to the box only when the text overflows it. Shaped text depends on the device resolution, and the preview (screen) and PDF (printer) have different resolutions. So a resolution check clears both caches whenever the painter's logical DPI changes. The header needs the new mutable cache members, the `Maqueta`, `Titulo` and `CeldaDetalle` types, and the new methods.

The tests should pin down two things. A small report shows one page and paints one page. A report of 600 records spans more than 20 pages, matches `maquetar`'s count, and paints only one to three pages at first. Jumping to the last page updates the current page and paints only a few more pages, and setting the page box updates the current page. Esc closes the preview.